The game now opens its window through a scaled or fullscreen display, but the benchmark still opens the design's fixed-size window only. Nothing measures what drawing costs at --scale 2 or on a full 1920 x 1080 screen. It also does not measure the common case of a small change, such as the falling pair moving a column. Without these figures, a slow path in scaling or in drawing a whole screen could ship unnoticed. I want the frame-step benchmarks to cover those windows and the pair's move too, so each can have its own figure and budget.

Right now StartedGame hands startUp a Platform built from the free function openWindow and loadImage. Every benchmark therefore draws into the one window size the design fixes. measureFullFieldFrames lays out a full field and runs frameStep, either unchanged since the last frame or handed to SDL whole. Those are the only frame figures. The executable no longer opens its window that way. It builds a Display from the screen, a chosen scale, a fullscreen flag and the desktop size, and passes a lambda that calls display.open(). Platform's members have become std::function so that a capturing lambda fits.

The benchmark should open its window the way the game does, through Display. That way scaling and fullscreen are exercised by the same code the game runs. I'll give StartedGame a Display member built from screen, a scale and a fullscreen flag, with the desktop fixed at {1920, 1080}. Pinning the desktop means the fullscreen figure stands for a known screen, not whatever the dummy driver reports. Display holds a reference to screen, so it must be declared after Screen. Since members end in reverse, it then goes before the screen's surfaces do, in the executable's order. The constructor's defaults stay DropDriver::thread, scale 1 and not fullscreen, so existing benchmarks like the turn step and start-up keep measuring the same thing.

I'm not asking the bench to call chooseScale against the real desktop size. That would make the figures depend on the machine's screen. Asking Display for a fixed scale keeps the numbers comparable from run to run. The executable also passes a resizable option to Display. I leave that out here on the assumption Display defaults it, which still needs a check against its constructor.

Then measureFullFieldFrames gains scale and fullscreen parameters, defaulted so its two callers are unchanged. Three new benchmarks call it: unchanged at 2x, shown whole at 2x, and shown whole on the 1080p screen. The unchanged case on a full screen adds little, because nothing is drawn. The other new measurement is a small dirty region. measurePairMoves starts the game with DropDriver::caller, so nothing drops on its own. It draws one frame first, so the first whole-window hand-off is not inside the timed loop. Then each iteration alternates moveToLeft and moveToRight on game.first and game.second, and runs frameStep. Alternating keeps the pair from hitting a wall: after a move left it moves back right, so every iteration really moves it. It runs on the empty field the game ships, so the move is always free. That needs model/movement.h. I also include desktop/display.h and desktop/joystick.h, the second because the struct holds a Joystick.

The figure table in the reporting code has to learn the new names. Some figures are better read against the unscaled benchmark than the memory floor, for example what 2x adds over the plain whole frame. So each Figure now names the benchmark it is divided by, or a fixed amount. The fullscreen whole frame gets a millisecond budget of half a frame at 60 a second, so that F11 or an expose never costs a frame. The scaled pair move is budgeted at 4 times the unscaled one.

The benchmark names must match the table's strings exactly. Otherwise a figure silently prints nothing, since filtered-out benchmarks are skipped. Each benchmark must still start and end SDL on its own, through orSkip, so that no two hold it at once. A useful check is that the 2x and 1080p figures come out and that the budgets are met on the dummy driver.